The Windows build handles damaged data and a few desktop situations worse than the Linux build does, and the Wine tests don't cover them. A picture that is cut short or isn't really a BMP should be named in a single box while the game plays on, since Windows' own loader read past the end of a short file. A damaged map or sprite file should be named in Korean and English and end the start with exit code 1.

The click that brings the game back from another window must not act in the game. When the screen size changes, the frame should fill the screen again. A second start should bring the running game to the front and then end. The zip and the installer should both ship the modder's kit, `vedo-kit check`, which the game's messages point to, and it should find the shipped data whole.

Today the missing-map test expects the box to read "city.map is not in FOLDER;". That holds only while the game's hint is English alone. The messages now give a Korean line first and the English line after it. Wine's trace writes the Korean with escapes and cuts the text short before the English appears. So I match the escaped Korean start, the file name followed by the folder shown, rather than the English wording.

For damaged data I want one test that breaks the two pictures together and then one map or sprite file at a time, in a copy of the data folder. First I cut Title.bmp to 1000 bytes and copy icon.png in under the name warning.bmp. The game should show one "Vedo Zeza1" box with the Korean line saying the pictures are damaged. The log should then name both files in order: Title.bmp with "the pixel rows need 921654 bytes but the file has 1000", then "warning.bmp: not a BMP file". After that the game plays on, draws, and quits cleanly on Escape. This is the case where Windows' loader read past the file's end, so the test mostly proves that nothing crashes.

Next I restore both pictures and cut city.map to 0 and to 10 bytes, then WEAPON.SPR to 200 bytes. Each start must exit with 1, and the Korean "damaged or not this game's" line must come before the English one. The English tail here says to unpack the whole zip again. That differs from the Linux text, which points at --data DIR, so I match only the Windows wording.

The boxes have to be answered the way a player would. I loop xdotool over visible windows titled Vedo Zeza1, InitProgram(), LoadMap() or "No - Mapfileheard.logo" and press Return on each. The loop stops once frames are presented, or times out after 60 seconds.

Refitting to a new screen size can't be tested on Xvfb, because its screen keeps its size. The screen helper therefore needs a resizable mode: Xephyr, with its RandR driven through xrandr -s, nested in a larger Xvfb. The new fixture skips itself when Xephyr or xrandr is missing. After the resize to 1280 x 960, I check every frame pixel of the warning frame at (2x, 2y) and at (2x+1, 2y+1). Checking the full grid rather than a sample pins down exact doubling.

For the click back, I focus another window, wait for the game to go quiet, and press at the neutral point. Then I require that frames resume and that the title frame is still shown. The next press must reach the warning frame, which shows that only the activating click is eaten.

For the second start I call wine64 directly with WINEDEBUG=-all, because wine_run.sh would wait for the running game to end. Wine's window manager keeps the focus where it is when a program asks for it. So I focus the game first, then expect the second process to exit 0, exactly one "Vedo Zeza1" window, that window active, and the first game still running.

Finally, the fresh-prefix test runs vedo-kit.exe check on the unpacked folder and looks for ": everything the game needs is there". It also checks that the installer puts vedo-kit.exe next to the game. Packaging and the screen helper change alongside these tests.